When the player's data folder is built from XDG_DATA_HOME or HOME, slashes can double up. XDG_DATA_HOME set to "/" yields "//quillon/", and a HOME ending in "/" yields "/home/p//.local/share/quillon/". The folder should always come out as one clean path ending in "quillon/", so paths compare and display predictably.

Today DataFolder picks an absolute XDG_DATA_HOME, or else HOME with "/.local/share" appended. HOME itself falls back to the passwd entry when it is unset or relative, and an empty result is returned if nothing absolute is found. Only afterwards does it strip trailing slashes from the combined base, and the loop stops at size > 1. That leaves two gaps. A root XDG_DATA_HOME stays "/" and then gets "/quillon/" appended, giving a double slash. A trailing slash on HOME is never touched, because by the time trimming runs the base ends in "share".

I'll trim each source value right where it is read, with a small lambda that strips every trailing slash. That includes the lone root slash, because "/quillon/" is appended at once and gives "/quillon/". With trimming done at the source, the two branches can simply return early and no shared base is needed. The rules stay the same: a relative or empty XDG_DATA_HOME is ignored, and a relative or missing HOME falls back to getpwuid. A test should set both variables and check "/data//", "/", a relative or empty or unset XDG value, a HOME with a trailing slash, and the passwd fallback. The test file needs pwd.h for the passwd lookup and optional to restore the environment afterwards.